Pages always come out laid out for US letter, even on systems whose paper is set to A4. The printer is never told the paper size, and the columns are spread over letter's width, so A4 output is wrong. The system's configured paper should be honoured: A4 should select A4 and fit the columns to its width, while letter should produce exactly the same bytes as today. A paper size the pages cannot be made for should be refused before anything is written, with a clear message.

Today horizontal_setup_command takes the horizontal motion index from the fixed PAGE_WIDTH_120THS divided by column_total(layout), so the width is always letter's. send_printer_setup writes the reset and "\x1b*c1D" in one call and never sends a page size. I plan to put the paper on PrinterState, defaulting to letter. horizontal_setup_command gets a Paper argument, defaulting to letter, and uses page_width_120ths(paper) in place of the constant. send_printer_setup splits its raw write so that page_size_command(printer.paper) goes between the reset and "\x1b*c1D". The header promises that letter emits nothing extra, so page_size_command probably returns an empty string for letter and it needs a check. I keep the paper on the printer state rather than in Settings because it comes from the system, not from the user's options.

The caller looks up the system paper name, maps it with paper_named, and fails on a size the pages cannot be made for before the output is opened, so no file is created. The tests should cover a4 in either case (the A4 page-size escape and the narrower HMI), letter, an empty value and legal all leaving the default bytes, and a5 refused with the message and no output file. The sandbox has to pin PAPERSIZE=letter so existing expectations do not depend on the machine's paper.